Right now the control-parameters dialog can only be opened by calling the form's handler directly, so users have no visible way to reach it. Right-clicking the form should open a context menu with a single "控制参数" entry that opens the control-parameters dialog. Without it, the feature is effectively hidden from users.

The form has an OnControlParameters handler, and the existing test proves that handler works only by calling it directly. Nothing in the form's interaction path probably leads to it yet. I want a right-click context menu on the form holding exactly one action labelled "控制参数", and choosing it should trigger that same handler. That way the dialog wiring stays as it is and only the entry point is new. The form will probably need a contextMenuEvent override that builds a QMenu and runs it modally at the event's global position.

The test has to go through the real event path rather than calling the slot. I send a QContextMenuEvent to the form at a local point, with the global position mapped from the form. Because the menu's exec blocks, a zero-delay single-shot timer grabs the active popup, records all of its action texts, makes "控制参数" the active action and presses Return. I then check that the entries are exactly that single label, which pins down that no stray actions appear. I also check that controlParamsShown reaches 1. If no popup appears, the timer returns early and both expectations fail instead of hanging. QContextMenuEvent, QMenu and QTimer need includes in the test file.